The player's resize bar ignores the chat drawer. It is always placed as if no chat were open, so it does not line up with an open drawer and does not follow the drawer while it is pulled by hand. The chat's windows also miss the player's stay-on-top level, so they can drop behind other windows. The bar should sit beside the open chat, and the chat windows should keep the same level as the player.

Right now placeResizeBar always calls resizeBarFrame(std::nullopt), even though resizeBarFrame already accepts an optional chat frame. The bar therefore never accounts for the drawer. applyWindowPolicy only walks childPanels(), so the chat's panels never get WindowStaysOnTopHint. The child windows object has no way of knowing about the chat, so I'll add two needs callbacks. chatFrame returns the drawer's frame, or nothing while the drawer is shut. chatPanels returns the chat's widgets. The session wires both up, and having it supply them keeps this class away from the drawer controller. The policy loop then runs over plain QWidget pointers.

A hand pull of the drawer needs its own entry point, placeResizeBarBeside. It takes the live chat rect and side, updates chatSide_, and places the bar with no slide. It returns early if no bar exists yet. I'll also expose resizeDragUnderway so the drawer can tell when the bar itself is being dragged. Tests should check that the bar lines up with the open chat and that the chat panels follow the on-top flag.